Every screen view currently carries its own copy of the "copy widget texts in, run the operation, copy results out" logic, some with their own re-entry guard. The statistics view should share one common mechanism with the other views, so that behaviour, including re-entry while a message box is open, stays consistent.

The statistics view declares a private template `run(Operation)` next to `copyOut()`. It presumably copies the grid boxes into `screen_`, runs the operation, then calls `copyOut()`. The other views (bearing, coordinate, base calculator, main window) each repeat this pattern, and several carry their own `busy_` flag so that an operation showing a message box is not entered again. The statistics header has no such flag, so re-entry handling is probably uneven across views. I am moving all views to a shared `ScreenBinding` member built from a copy-in and a copy-out callback. That means splitting the copy-in half of `run` into its own `copyIn()` and dropping the template.

The binding holds lambdas that capture `this`. So I declare it after `ui_` and `screen_`, which keeps it from outliving them during destruction. `grid_` is declared after the binding, but that is fine because the callbacks only fire at run time. In the .cpp, button connections need to go through `binding_.bind` or `binding_.run`, the same way the angle view's conversion buttons and event filter now do. Tests should pin down that a button's operation sees the current box texts, that the results land back in the grid, and that starting an operation again while a message box is open does nothing.